The end-to-end tests launch the game only with its default arguments, so nothing in them checks pausing or replay playback in a real window. They should prove two things. In a live match, pressing P freezes the field with the last frame still shown, and pressing P again lets play go on. When the game is started with `--replay` and a recorded rally, the replay plays in the window, space pauses it, the right arrow steps exactly one frame without carrying on, and Escape closes the game cleanly. Without these tests, a regression in either feature would go unnoticed.

Today the fixture's `start` takes only a binary path and calls `spawn({binary}, x.env())`, so every test runs the game bare. A replay test needs to pass `--replay` and a file path. I will add an optional vector of extra arguments, taken by value so I can prepend the binary and pass the result to `spawn`. Defaulting it to empty keeps every existing `start()` call unchanged. A separate start helper just for replay would repeat the window checks, so widening the one helper is cleaner.

To check "frozen" and "advanced" I compare screenshots. A small `same` helper checks width, height and the `rgb` buffer. Equality after a 500 ms gap means the picture is held. A difference after resuming or stepping means something moved. I wait 1500 ms after start so the serve pause is over and the ball is actually moving. Without that wait, a paused frame and an unpaused one could look identical for the wrong reason. After each key press I leave at least 300 ms before the first shot so the game has handled the key. I also assert that the width is 640, so a blank or wrong-sized capture can't pass as two identical frames.

In the replay test, the right-arrow step needs two checks. The frame after the step must differ from the paused frame, and a frame 500 ms later must equal it. Together they show one step advanced the replay and playback did not resume. Both tests end with `holdescape()` and `expectcleanexit(10000)`, so Escape from a resumed match and Escape from a replay are also covered. One edge case: if the replay file ends before 1500 ms, the step could show nothing new. The recorded rally needs to run long enough for that not to happen.

Beyond this file, the build must define `SPARKRALLY_REPLAYS` to point at a directory holding `rally.sparkrally`, and that recording has to exist. The game itself probably needs the pause key and the replay controls wired up if they aren't already. The key names "p", "space" and "Right" must be names that `holdkey` accepts.